The benchmark that times our load and save of host files does not yet say clearly whether a save is fast enough. It sets our time against several baselines, including an in-place flushed write that no save which must never leave a half-written file could use. It keeps only the fastest repetition, which is noisy, and it exits with success even when a load or save fails. I want a table that answers two questions. Is our wall time within 1.3× the cheapest crash-safe replace? Is our CPU time within 2× a plain read and write? The answers should come from steady figures, and a failure should show in the exit status.

Today the reporter keeps, for each benchmark and size, the fastest real time of any repetition. It prints our load and save against three things: a plain read and write, the same with the file and folder fsynced (PlainDurableReadWrite), and PlainDurableReplace. The fsynced read and write truncates the file and writes it in place. A crash there leaves a half-written file, so it is not a floor our save could ever reach, and a ratio against it tells nothing. I drop that benchmark and its helper. I rename BM_PlainReplaceFsynced to BM_DurableReplace, because that is the true lower bound for wall time. The memory mode also uses PlainDurableReadWrite as its baseline, so it moves to the replace too. The child-process flag it passes to itself becomes --measure-replace, and the parameter and the column heading change to match.

The plain read and write stays, but only as a CPU baseline. It leaves flushing to the system, so its real time is not comparable to a save that waits for the disk. Its user and system time, though, is a fair measure of the least work reading and writing those bytes costs. So the table gives two checks: our real time against the replace, and our CPU time against the plain read and write. The settled column now compares against the replace as well. I print the goal line under the table so a reader can judge the numbers without looking anything up.

The fastest repetition is a poor statistic when fsync latency varies a lot. It rewards the one lucky run. I keep every repetition's real and CPU time in a small Times struct and report medians; with an even count the median averages the two middle values. Medians only mean something if all benchmarks see the same disturbances. So by default I run 9 repetitions with random interleaving, which lets a busy spell on the machine spread across all of them instead of landing on one. I inject those two flags ahead of the user's arguments so that a flag given on the command line comes later and wins. That means building a fresh argv vector with a null at the end and passing its count, without the null, to Initialize and ReportUnrecognizedArguments.

Edge cases. A run with error_occurred used to be skipped silently. Now it sets a failure flag and is left out of the times, and main returns 1 when PrintRatios reports a failure. An empty list gives a median of 0, and ratio returns 0 when the baseline is 0. That covers Windows, where the replace benchmark is not built and its column comes out as zeros rather than dividing by zero. The repetition count in the heading is read from the first map entry, so it is only a label. If some runs failed, other entries may hold fewer values. The memory table still takes the fastest of three separate processes. I leave that as it is, because each sample there is a whole process and three medians would not be steadier.

Nothing else in the file should depend on the removed names, but I will search for --measure-plain anywhere else before renaming it. MeasureApart probably builds the child command from the string it is given, so passing the new name there should be enough.

This is a benchmark without unit tests of its own, so I will check it by running it. With the default settings, the heading should report nine repetitions. With a user-given repetition count, that count should win. Making a load fail should give a nonzero exit. On a non-Windows build, the memory mode should still print its table with the replace as the baseline.